The frame loop in this file tracks swapped frames in its own fixed ring, keyed by picture number, and feeds each shown picture's way to the screen into the picture lead. Another frame loop now needs the same tracking, and it should not carry a second copy of that ring. Both loops should share one tracker. Stepped frames must still leave the lead untouched, so that grid-stepped renders do not skew the measured way to the screen.

Today RunFrameLoop keeps a local InFlight array of kInFlight entries (32). It records {number, readMs} when the swap count changes, then matches each picture the window unit reports through TakeShownPicture against that ring. The `!stepped` test sits at the shown side, so a frame is recorded but fed to NoteFrameShown only if `stepped` is false when its report arrives. The other frame loop, which today calls NoteFrameShown right after its swap with the swap's own return time, is moving to the same swapped/shown matching. A shared FramesInFlight class in the picture-lead header can hold the ring (64 entries there) and do the matching in Shown(). This file then drops its struct and constant and uses the class.

Shown() no longer knows whether we are stepping, so the stepped check has to move to the swap side. I only call Swapped when the number changed and we are not stepped. This behaves a little differently. Before, `stepped` was read when the report arrived. Now it is read at swap time, which is arguably more correct, since it is the frame's own mode that matters. A slot from an older frame that holds a different number still fails the number match. The points worth testing are that a stepped swap never reaches the lead, that a stale slot is ignored, and that a report for an unswapped number is ignored.